Several integration test fixtures each carry their own copy of the same loop that points a copied demo installation at the local database server through its two settings files. The copies can drift apart. One shared helper should do this job, and every fixture should use it.

Today the `install(dir)` fixture in this test opens both `CorvanaCentral.INI` and `ERP/DADOS/VELMORA.INI` with `app::IniFile`. It writes `nomearquivo`, `servidor` = localhost, `path` and `pastaerro`, saves, and then chowns the tree to firebird. The daily-update fixture has the identical block, and so does a fixture that also writes FTP settings. I will move the loop into testsupport beside `DemoEnv` as `pointAtLocalServer(root)`. That needs the `app/ini_file.h` include and a declaration in the header. The header comment will say ownership stays with the caller, so the chown stays here and does not go into the helper. Each fixture chowns differently (ASSERT here, EXPECT elsewhere), so keeping it out of the helper is reasonable.

The FTP fixture adds its keys to both settings files after the shared part, inside the same loop. It will reopen `CorvanaCentral.INI` in its own scope and go on writing there. The helper has to save before it returns, or those later writes could clash. It does save, so this ordering is safe. No new test is needed. The existing tests that run the program as the firebird user against the copied installation should still pass, and that shows the settings are written the same way as before.